When the app starts in steps (palette windows first), the editor, manage and about pictures are still drawn during idle start-up passes, even though no palette window shows them and the user may never open those windows. This slows the stepped start for nothing. The pictures should be made only when one of those windows first opens, and only once.

Today StartUp calls LoadImages directly for a whole start. For a stepped start it sets imagesPending and startPending. ContinueStartUp then spends its first idle pass on LoadImages before it resumes the listing, and it tracks completion through imagesPending and listingPending together. So a stepped start still pays for the pictures, only later, and it delays the menus by one pass. The pictures are needed only when the editor, manage or about window opens. Those opening paths are where the work belongs. I'll add an EnsureImages guarded by an imagesLoaded flag on App. I'll call it from StartUp for a whole start, and from OpenManageWindow, OpenAboutWindow and CreateEditorWindow before each one calls OpenWindow. The manage window's early return when it is already open needs no call, since the pictures exist by then.

Once the pictures leave idle work, ContinueStartUp has only the listing left. imagesPending and listingPending collapse into startPending: return unless it is set and ListingStep finishes, then clear it, reset startListing, build the menus and reindex. StartFromFiles stops setting listingPending. Tests that read listingPending switch to startPending. The comparison with a whole start can no longer expect equal image counts after idle passes. A new test should pin three things. Images stay empty after the idle passes. The first manage, editor or about window makes every image identical to a whole start. Later openings don't make them again.